Today the visual-code stage helpers pass 2-D points around as bare two-element arrays, indexed [0] and [1]. The decoder's diagnostics report stage and crop as free strings. Both are easy to misread or mistype. Points should have named x and y coordinates, and diagnostics should use fixed values that can still be turned into their familiar names. This makes the geometry and decoder code readable and lets the compiler check it.

In the geometric-solver test, the affine and homography helpers take stages::Point values, and the test reaches their coordinates as m[i][0] and src[i][1]. That is array indexing: Point is probably a std::array<double, 2> alias. The decoder also keeps unitUV_ as a std::vector<std::array<double, 2>>. Once Point becomes a struct with x and y members, that indexing no longer compiles. So this test has to read .x and .y, and unitUV_ in the decoder becomes a vector of visual_code_stages::Point. I want a real struct rather than keeping the alias and adding accessor functions. The names then show up everywhere, and the compiler stops x and y from being swapped by index.

Other places that build or index points, such as solveAffine, solveHomography and mapHomography, still need a look. Aggregate initialisers like {300 + 100 * m[i].x, ...} and stages::Point{-0.84, -0.03} keep working if x comes before y. Along the same lines, diagnostics stage and crop become typed values. The decoder tests then compare nameOf(...) against "ok", "full", "rs_fail", "blobs" and "no_image", so those names stay what callers see. The existing tests should keep passing with unchanged numbers.